The Win32 tests for replacing a file leave several real-world cases unchecked. It is not proven that a failed read says why it failed. Nothing checks a target name too long to take the temporary suffix. Symbolic links planted at the temporary name, read-only targets, NTFS stream names and targets given by their 8.3 short name are not covered either. Nor is a target held open the way a running program holds its image. Each should fail with the right words and leave the target as it was, or succeed without side effects. Tests should fix this behaviour in place.

The file layer opens, reads, writes and moves a temporary file next to the target, then moves it over the target. Its failures are reported as a FileError with a message, an optional reason and a system error code. The existing tests cover device names, hard links at the temporary name, create failures and the plain move. The layer is also being split into separate parts for the temporary file, the names at it and reading. That split makes me want the edge cases pinned by tests before anything drifts.

Reading comes first. A missing file, a directory and a file another handle holds open for writing should all fail with "Could not open file". The held-open case only fails if the reader refuses to share writing, which is the behaviour I want to fix. An empty file should give "Invalid file size". A small scoped holder that opens a path with a chosen access and share mode serves both this test and the in-use test.

Name length is exact arithmetic. A name may have 255 characters and ".installing" adds 11. So a 244-character target still fits and must be replaced normally, while 245 and 255 must fail at once. For those I expect the create-failed message with the too-long reason, and the old target bytes untouched. The refusal has to come before anything is created, not as a vague system error later.

Symbolic links at the temporary name are the next worry. A link to the target itself, to another file, to a directory and to nowhere must never carry the write through it. I plant each with the unprivileged-create flag and skip when the system makes none; under Wine CreateSymbolicLinkW makes nothing, and a shell test plants Unix links instead. Each case runs twice. First I clear the link the way a failed run's cleanup would. Then I plant it again and do a full replace. Both times the victim file and the directory's contents must be intact and no link may remain.

For a read-only target, Wine replaces it and Windows refuses, so the test accepts either outcome. On failure it must carry the replace-failed message with no reason, so it is not mistaken for a running program. The old bytes must stay, and the temporary file must be gone either way. Resetting the attributes afterwards lets the directory be removed. A name like "app:stream" is a stream on NTFS but an ordinary name under Wine. It must be refused with "Could not replace application", and the directory must hold only the original file. A target given by its short name must keep its long name after the move, with one entry left. When the volume has no short names the test skips.

Last, the in-use message. A holder sharing only reading looks like a running program's image, so I expect the in-use reason there. A holder that also shares writing, such as an editor, should leave the reason empty and keep the system's words. In both cases the system error should be nonzero and the target unchanged. The reason constants and messages these tests compare against probably need a look to be sure they exist with those meanings.